The language menu code in this file does not follow the project's line-wrapping style. The AppendMenuW call in AppendLanguageMenu wraps its arguments at a point the project formatter would not choose. The CheckMenuItem call in CheckLanguageItem runs past the column limit on one line. Reformat both calls to match the formatter so they stop showing up as formatting noise in later changes. Behaviour must stay exactly the same.

Both functions loop over text::Languages() and give each entry its command id from CommandOf(i). Each marks the entry whose strCode matches the current code as MF_CHECKED and the rest as MF_UNCHECKED. AppendLanguageMenu adds string items to a popup, using Utf8ToWide of strNativeName as the label. CheckLanguageItem updates the same items by command. There is no logic problem. The layout is simply not what the formatter produces. In AppendLanguageMenu the break comes before CommandOf(i), although that argument still fits on the first line. In CheckLanguageItem the whole CheckMenuItem call is on one line that is too long.

I let the formatter's rule decide both breaks and do not pick them by hand. AppendMenuW keeps CommandOf(i) on the first line and moves the label to the continuation line. CheckMenuItem breaks after CommandOf(i) and puts the MF_BYCOMMAND flag expression on its own aligned line. Nothing else in the calls changes: the arguments, their order, the flag expressions and the comparisons stay the same, so the menus are built and checked exactly as before. No test is needed beyond making sure the file still compiles and that running the formatter over it leaves nothing to change.